The GUI tests for the algorithm panels carry their own copies of the window plumbing. Each one installs the dialog handler and records every dialog request by hand. Each also defines its own click helper, which switches the tab widget to the page that holds a button and then clicks it. The configuration-panel tests and the main-window tests repeat the same code. This duplication makes the tests drift apart and makes every fixture change touch several files. The algorithm-panel test should rely on the shared GUI test support for recording dialogs and for clicking a named button. Its assertions should stay exactly as they are.

Today this test file defines a free function, answerWith, that calls Dialogs::setHandler with a lambda. The lambda captures both the fixture and the Answers. It appends every request to f.dialogs and then answers it according to the request kind, for example returning QMessageBox::Ok for message boxes. The file also defines a free click(Fixture&, const char*). That helper finds "tabWidget", walks its pages, makes current whichever page is an ancestor of the named widget, and sends a left mouse click. Every test that presses a button goes through it: the file create/preview buttons, the browse button, the write buttons for modes 1–3, and the readback button for mode 4.

The Fixture itself is moving onto a shared guitest::WindowFixture base, which the other changed test files also use. In that setup, recording dialogs becomes the fixture's job. The old Fixture constructor set a handler that appended to dialogs. If answerWith kept calling Dialogs::setHandler directly and appending manually, it would either bypass the shared recorder or record each request twice. So answerWith should hand only the answering logic to f.dialogs.answerWith and let the recorder keep the list. The lambda then needs only &a, not &f. The switch over Dialogs::Kind stays exactly as it is, so the answers themselves do not change.

The click helper goes away, and every call site becomes f.click(name). I am assuming the shared fixture's click does the same thing: it selects the tab containing the widget before clicking, because a click on a widget on a hidden page would not land. That behaviour needs a check in the shared support before I rely on it. The main-window test probably uses the shared click with a different window type, so the tab lookup there has to be generic.

I considered keeping a thin local click that forwards to the fixture. I rejected it because the point is to stop each test file owning its own copy. The configuration-panel test gets the identical treatment, so both files should read the same way.

Some things must keep working. Tests call f.dialogs.clear() between steps and then count entries with size(), at(), last() and isEmpty(). The recorder has to support those calls, or at least behave like the old list. f.dialogTexts() must still see every request. One ordering case matters. A test that calls answerWith after the fixture has built the window must still get its requests recorded. The record must also start empty if the test clears it, and dialogs raised during window start-up should not leak into the counts a test asserts on. Fixture teardown destroys the window before the peer, and the dialog handler has to be reset at the end of each test as before, presumably inside the shared fixture.

For verification, the existing assertions are the test. One example: after generating a file, f.dialogs.size() must still be 2, with the first entry a Dialog. After a preview it must be 1. The browse test expects the last dialog's text to be "选择模式2文件" and its filter to be kBinFilter. The write and read paths must still reach the peer, which shows the click landed on the correct tab. If any of these counts change, the recorder is catching requests twice or missing them.